The fuzz target, and two test files, each define their own do-nothing device-map stub whose drive list and device queries are always empty. It is the same boilerplate copied three times. They should use the device map the project already provides, which probably reports no drives here, so the harnesses stay short and consistent.

Right now the fuzzer declares a `NoDrives` class that overrides `ListDrives` and `QueryDevice` to return empty results. It keeps a static instance and hands it to the static `CNtPathConverter`. The access-check tests carry an identical `NoDrives` stub, and the request tests carry one named `NoDevices`. The benchmark already builds its converter from `platform::SystemDeviceMap()`, so the stubs are probably redundant where these run. I could gather the stub into one shared test helper. But passing the existing system map directly removes code instead of moving it, and it matches the benchmark.

I will drop the class and its static, and construct the converter from `platform::SystemDeviceMap()` with a short "no drives" note. One thing to check: the converter is static and holds that map for the life of the process. So I need to confirm that `SystemDeviceMap()` returns a long-lived object and not a temporary. The test file takes its address, which suggests it is an lvalue. If the system map ever lists real drives, path conversion in the fuzzer would depend on the host, and the note records that assumption. `MalformedMessagesAreNotJudged` and `LoadsProcessAndConvertsPath` should keep passing, with paths such as `/data/a.txt` converting as before.